Giving two timer groups the same name and then destroying one of them breaks lookup for the other. Afterwards GetTimer("main") returns nothing, even though the second group still exists and carries that name. A surviving group should stay findable by its name, and only its own removal should clear that name.

Today, once first->Destroy() runs, the manager's lookup for "main" comes back empty even though second still holds that name. The existing test treats this as intended ("either one takes the name with it"). The likely cause is that the name registry keeps one entry per name, and destroying any group erases that entry without checking which group it points at. Since second registered "main" later, the entry probably refers to second, so destroying first should leave it alone.

I would rather make removal erase the entry only when it refers to the group being removed than rebuild the whole map on every destroy. The order I can't yet vouch for is the later registrant being destroyed first, and that still needs a look. The test should pin two things: after destroying first, GetTimer("main") returns second; after RemoveGroupTimer(second), which also takes its child group and timers, the name resolves to nullptr.